Some parts of the program still write JSON with nlohmann's own dump, using its "replace" error handler. The store file serializer does this, and so does the audio track name in probe results. Bytes that are not UTF-8 are then replaced by nlohmann's rule, not by our decoder's. The same file name can come out differently depending on which path wrote it. Every text in every answer and store file should go through our one string writer. Store files should keep their indented form.

This file already has append_json_string and json_string, which turn invalid UTF-8 into U+FFFD by our decoder's rule. But a whole json value (StoreFile's ordered_json, for instance) can only be written with dump(..., error_handler_t::replace). That call escapes strings itself, so our rule is skipped for every key and string inside it. I'll add a json_text writer with one-line and indented forms, overloaded for nlohmann::json and ordered_json and sharing one template. It walks the value itself: strings and object keys go through append_json_string, and objects and arrays recurse. Null, booleans and numbers still use value.dump(), since they hold no text.

Indent below zero means a single line with ":" after a key. Otherwise each member or item goes on its own line, indented by indent spaces per level, with ": " after the key. That should give the layout dump(2) produced before. Empty containers print as "{}" and "[]" with no newline inside, and I believe dump does the same, but the test should check it. With that, StoreFile::serialize can call json_text(data_, 2), and the audio track name can use append_json_string directly. A test should check three things: a store file's text is unchanged for valid data, nested empty containers print correctly, and an invalid byte in a key or value becomes U+FFFD exactly as json_string does.